The screenshot mode cannot take three pictures that the documentation and demonstrations need. The first is the main window with the Open dialog over it. The second is Write to Several Radios while it is actually writing several radios. The third is the whole main window with a given child window open; today only the child on its own can be captured. Asking for the first two today gives no useful picture. For Write to Several Radios, the ports and password have to come from the environment so that a scripted run against virtual radios can fill them in. When the window cannot be taken, the program should still end with 1.

Today takePicture handles a few named dialogs specially: FrmOpenBackup, FrmTransferLog and FrmImportChoice. Every other name goes to pictureOfChild(main.showWindowOnce(window), file), which grabs the child window on its own. That is wrong for the three pictures I need. The Open dialog is not a child window at all; it is a separate top-level QFileDialog. The fleet write dialog is modal and only interesting mid-run. And a "whole main window" picture needs main.grab() rather than the child's grab.

For the Open dialog I cannot go through the normal openFileName path, because it calls exec() and blocks. I want QtFileDialogs to hand out the configured dialog unshown through a static openDialog. Then openFileName uses the same factory and the picture matches what users see. In the screenshot code I build the same filter text from txt::kDataFileType with "(*.dat)", point the dialog at the folder of the current DataFileName, show it, and let it settle for 800 ms. Since the dialog is its own window, main.grab() would miss it. So I grab the screen region of main.frameGeometry() through main.screen()->grabWindow(0, ...). That includes the frame, and it includes whatever is on top, which is the point.

For Write to Several Radios, RadioLink::writeToSeveralRadios builds FrmFleetWrite and calls main_.runModal(dialog) when that hook is set. I set runModal in the screenshot code. Inside it I check that the dialog is a FrmFleetWrite. I add each port from ZQ61_FLEET_PORTS, split on blanks with empty parts skipped, and fill passwordField() from ZQ61_FLEET_PASSWORD. Then I show the dialog, settle, and start it. Starting probably raises a confirmation box. The code that answered the read-from-radio question with OK already existed inline, so I lift it into answerNextQuestionOk and reuse it here with the dialog as context. The picture is taken once run() exists and every radio is either finished or at 40 percent or more, within a 60000 ms wait. Afterwards I cancel the run and return Rejected so nothing lingers. The function reports success only if the menu item was chosen and the grab was saved. Otherwise the program ends with 1, as documented.

Edge cases matter here. If the hook receives some other dialog, it rejects at once. If run() is still null, the wait keeps polling rather than crashing. A radio that fails early counts as finished, so one bad port does not hold the picture forever. Cancelling after the grab matters because the virtual radios are paced and would otherwise keep the dialog busy.

The whole-window option is simple. When ZQ61_SCREENSHOT_WHOLE is non-empty and showWindowOnce returned a child, I settle for 500 ms and save main.grab(). Otherwise I fall back to pictureOfChild, which already handles a null child.

The header comment at the top must list FileOpen and FrmFleetWrite with their environment variables, and describe ZQ61_SCREENSHOT_WHOLE. The exit-with-1 note moves to the end of that list. The new includes are QFileDialog, QFileInfo, QLineEdit, QScreen, the fleet dialog header and text_ids. A check should run each of the three modes and confirm a non-empty image file and exit code 0. It should also confirm that openFileName still returns the selected file as before.